When the filter list rebuilds all its rows, the table that holds the rows' texts grows its text block again and again as rows are filled, copying it several times. We want the text room to be set aside up front so that a full rebuild fills the block without copying it.

Today FilterRecordTable::Reserve only reserves the records vector. The text block grows through Compact, which lays the texts out again in row order. It picks a new capacity of twice the sum of live_ and extra, with a floor of 4096 bytes. RebuildAll fills every row right after clearing, so the block is probably laid out again several times as the texts arrive.

I'll split Compact into a sizing step and a LayOut(capacity) that does the copy. Reserve then gets an optional textBytes and calls LayOut when that exceeds capacity_. It takes max(textBytes, live_) so the block never drops below what the rows already read. The default of 0 keeps current callers working. I'm not reusing Compact for this because its doubling would waste room on a reservation that is already generous.

RebuildAll and the benchmark pass 512 bytes per row. The header comment argues unwritten room costs address space rather than memory. The test should reserve, fill one row, then fill another, and check that row 0's text pointer has not moved.